Several sources, this test file among them, no longer match the layout that the project's formatter produces. In the window-label test data, the `QTest::newRow` rows run past the line limit and are wrapped by hand, each in its own way. So running the formatter rewrites these lines, format checks fail, and real changes get buried under whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change at all to what the tests check or to how the program behaves.

The data function for the window-label test builds rows of four values: the menu action to trigger, the window's object name from `object_name`, the label to inspect, and the expected text. Two rows are written as one long chain of `<<` that runs past the column limit, and the rest end with the last value or two on a continuation line aligned under the first `<<`. The formatter no longer accepts either form. Where a row does not fit, it wants the break placed before the first streamed value, with the rest indented one level. Other files drift the same way: trailing comments aligned into columns, short one-line function bodies, constructor initializers sharing a line, and lambdas passed as arguments laid out differently.

I do not wrap these lines by hand. I let the formatter lay the whole file out, so the result is whatever it emits, odd spots included. The "stats axis end" row, for example, keeps its name and first two values on the first line. That is the formatter's choice, and tidying it by hand would only fail the next format check. The "about range" row already matches, so it stays as it is. I also leave the formatter configuration alone and bring the code into line with it, because the other reformatted files show the same rules applied across the project.

The only thing that needs care is that nothing inside a row changes. The strings, including the full-width Japanese text and the "第---回" placeholder, the label names and the expected numbers all have to stay exactly as they are, in the same order and under the same row names. No new test is needed. Success means the test suite behaves exactly as before, and a formatter check over the changed files reports nothing left to rewrite.